When a message template is checked or formatted and memory runs out, the failure is reported as "cannot format this message", as if the template were at fault. Only the formatter's own rejection of a template should become a formatting error. Other failures, such as a failed allocation, should surface as themselves.

Format runs the framework formatter inside a try block. It catches every std::runtime_error and rethrows it as host FormatError. It does this because fmt 4.1 throws fmt::FormatError and fmt 9 throws fmt::format_error, and both derive from runtime_error. That base is too broad. A faulted FMemory.Malloc probably raises a runtime_error too, and it gets relabelled as a template problem. CheckMessageFormat then probably reports a valid template such as "{0}" as unformattable.

I'll narrow the catch to the formatter's own exception type. Which type that is depends on the fmt version, so I'll pick it with an alias chosen on FMT_VERSION below 50000. That covers both fmt 4.1 and fmt 5 or later without naming the version in the catch itself. Everything else propagates unchanged. A test should inject a Malloc fault and check "{0}". The error must not come back as a checked result or as host::FormatError. It must arrive as a runtime_error whose message is "fault: FMemory.Malloc", and the fault must be cleared afterwards.